When the radio is keyed on receive without retuning, the status bar is slow to show it. The PTT of a radio on receive is only read at the same pace as mode and VFO, so the transmit indicator lags. The wanted behaviour is that the status bar picks up a keyed radio quickly. Mode and VFO should be read less often, to keep the per-cycle load on slow rig links down.

Right now the poll loop reads the frequency every cycle. It reads the PTT whenever `details` is true, when the frequency is new, or while `ptt.transmitting()`. `details` fires on the first reading, or when no new frequency arrived and `detailsDue` has passed, and that pace is `kRigDetailsInterval`, at 500 ms. So a radio sitting on one frequency and then keyed only shows as transmitting on the next details slot. The PTT and the details share one timer, so I can't make PTT faster without also reading mode and VFO more often. Every read costs real time on a slow link.

I'll give the PTT its own deadline, `pttDue`, started alongside `detailsDue`. The read condition becomes: new frequency, transmitting, or `started >= pttDue`. Each read pushes the deadline out by a new `kRigPttInterval` of 250 ms. `kRigDetailsInterval` goes to 1000 ms, so mode and VFO get slower while the PTT gets faster. The first reading still gets a PTT, because `pttDue` starts at the loop's start time.

One difference from before: the timed PTT read can now happen in a cycle with a new frequency. That's fine, because that cycle already reads the PTT. The comment above the condition and the constants' comment need rewording to match. A test should check that a keyed, unretuned radio gets a PTT read within the shorter interval, and that mode and VFO are still skipped in cycles with a new frequency.